The lateness check compares unexplained delay against a fixed allowance. On a slow machine the server itself is slow, so the check flags lateness that is really the server's normal pace. I want the allowance to also absorb a measured reference time: how long the same server took for some named operation. The failure text should then say how much of the allowance came from that reference and which operation it was, so a report stays readable.

Right now `LatenessJudge` keeps `m_allowed` from its constructor. `onTime` uses it twice: it fails when `unexplained(stages)` exceeds it, and it counts an excused case when the summed stage durations exceed it. `account` prints it as "%3 allowed". Nothing there knows how fast this particular server runs, so one fixed number has to fit both fast and slow hosts. I'll store a reference name and duration through a small setter, and route every comparison and the printed figure through one `allowed()` accessor. That accessor probably adds the reference time to `m_allowed`. Going through one accessor, and not patching each use of `m_allowed`, keeps the pass/fail check, the excused count and the message consistent. The accessor and the new members still have to be declared in the header.

For edge cases: when no reference is set, `m_referenceName` is empty. The message must then look exactly as before, with nothing appended. The reference member presumably defaults to zero, so behaviour stays unchanged too. That default still needs checking in the header. A test should pin two cases. Without a reference, the verdict and the text match today's output. With a reference, a lateness just over `m_allowed` but within the combined allowance passes, and the account names the reference operation and its milliseconds.